Today a merge can only start once every source PDF is already on hand. When the waybills come out of an archive that is still being read, the whole archive must be unpacked first, and only then can merging begin. I want merging to run while the archive is read. Each source should be taken, in order, as soon as it is available. Which second output to write, if any, should be decided only after every source has been copied.

If reading a source fails, or deciding that output fails, nothing may be saved. A damaged archive must still be reported as damaged, whatever the merge had already met.

Right now `pdf::merge_selected` takes a finished vector of `pdf::Source`, the list of `pdf::MergeOutput`s, and the layout. It also checks that the second output is built from the file's own sources, and throws `diag::InvalidValue` otherwise. So the caller has to have every source ready and both outputs settled before the call. The archive job therefore has to read the whole archive before any merging starts. It also has to decide the second output, which probably depends on history, up front. That ordering is the problem: the inputs are fixed too early.

I plan a sibling entry point, `merge_arriving`. It takes the sources vector with entries that may still be empty, the primary outputs, the layout, and two callbacks. The first, `arrive(i)`, is called before source i is opened. It may block, fill in `sources[i]`, or throw. The second, `choose()`, is called once every source has been copied into the working documents and before anything is written. It returns an optional second `MergeOutput`. I prefer callbacks to an iterator or a queue of paths because the caller keeps control of the archive reader and the history store. Passing the vector by reference lets the caller complete an entry in place.

The second output has to be chosen late, but it cannot come too late. Its selection vector applies to sources that have now all been copied, so the choice must come after the last `arrive` and before any save. Otherwise the primary file could already sit on disk when `choose` throws. The existing rule that a failed merge leaves no output file must hold for both kinds of failure. A throw from `arrive` at index 1 must stop the loop, so index 2 is never requested and `choose` is never called. The archive side needs matching care. If the merge has already hit a bad waybill, and the archive then turns out to be damaged further on, the message should be about the damaged archive (`zip_member_crc`). That applies whether members are held in memory or spilled to files. It probably needs a look at how errors from the reader and from the merge are ranked.

The test sets up three two-page sources, and the vector starts out with three empty entries. `arrive` records indices and fills in each path, and `choose` records how many had arrived and asserts that `out` does not exist yet. I run it for layouts 1 and 4 and three cases: every source arrives, the second source fails, and choosing fails. On success the test expects two counts, the second with four total pages. `some.pdf` should have four sheets at one-up and one sheet at four-up, since it selects b and c.

On failure the test expects neither file to exist. It also checks that arrivals are exactly 0, 1, 2, or only 0 when the second source fails. The count seen at choosing time should be three, or `choose` should never be called when arrival failed. The archive test covers a damaged member in the middle, and another file or a repeat coming after a bad waybill. It checks that nothing is recorded and no scratch is left behind.